The About menu test builds the datalog window from a bare Config on the assumption that the menu needs no service. That shortcut no longer fits how the window is built. The test should construct the dialog the way real callers do, with a profile, a device and services, so it stays valid.

Right now windowMenuAsksForTheAboutBox default-constructs CdatalogDlg::Config, and a comment justifies it by saying the menu needs no service. The other header shows TracePanel reaching for ProfileStore and window services. That suggests the dialog's construction is probably coming to depend on a profile, a device and services being present. If so, an empty Config risks the constructor touching null pointers before the test ever reaches the menu. I could make the dialog tolerate missing dependencies, but that would weaken production code just to serve one test. Filling the config with test doubles is cleaner.

I'll give the config a MemoryProfileStore, a NoDevice and FakeServices from the shared window fakes, passing services.Get() for the services field. That also means including profile_store.h and window_fakes.h. The test itself stays the same: it still spies on aboutRequested and finds the About action. It should keep pinning down that triggering that action emits the signal exactly once.